The Soniox async tests put their files in a fixed-name directory under the system temp dir. When two test processes run at once, for example with parallel ctest or two checkouts on one machine, they write into and delete the same directory and break each other. Each run needs its own scratch space.

Right now SonioxAsyncTest sets `dir` to temp_directory_path() joined with the constant "3f9a0c1d2e4b5a6f". It puts `wav` inside that directory, and TearDown removes `dir` with remove_all. The path is identical for every process, so a second run that starts at the same time sees the first run's audio.wav, and whichever finishes first wipes the directory out from under the other. The fix is to make the path unique per process. I'll use ::getpid() from <unistd.h>, which is cheap and enough here.

I want to keep the "3f9a0c1d2e4b5a6f" leaf as it is, because the fixture's routes or assertions may rely on that exact name. So I'll add a per-pid `base_dir` above it, and TearDown will remove `base_dir`, which leaves no empty parent behind. The HTTP client multipart test and the Whisper file test have the same fixed-path problem, so they get the same pid suffix. The tests should behave exactly as before, with only the scratch location changed.